Error dialogs cut Japanese messages in the wrong places. Japanese has no spaces, so when a line is wider than the message box's usual width it breaks in the middle of a word, for example "保存できませ / ん。". This happens in the unexpected-error message, the "file not written" message (which includes a long path) and the "server outcome unknown" message. Each message is already written with line breaks where a break reads naturally. The box should keep every written line whole on one visual line, and should still fit on the screen.

`MessageBoxPrompter::build` currently creates a `QMessageBox` for the given kind, sets the text, buttons, default button and application modality, then returns it. Qt's message label word-wraps at the box's own preferred width. For Latin text that breaks at spaces. For Japanese it can break between any two characters, so a long line splits inside a word. The line breaks in our texts are the only good break points, so the box needs to be at least as wide as its widest line.

I plan to measure each line of the displayed text with the label's font metrics and take the widest. I will find the label's cell in the box's `QGridLayout` and add a fixed-width `QSpacerItem` in a new row under that column. The spacer gets a small slack for the label's margins and rounding. This widens the column without touching the label itself. I am not turning word wrap off, because an overlong line still has to wrap at the screen's limit. I am also not pinning a minimum width on the label, because Qt probably recomputes the label's size when it lays out the box. If the `qt_msgbox_label` child or the grid layout is missing, or the label is not in the grid, the function returns and leaves the box as Qt builds it. I measure `shown`, the text that is actually displayed, rather than the caller's text.

The test builds an Error box for each of the three messages, shows it, and finds the label. It checks that the number of lines matches the text's breaks. The text marks breaks with '\r', which probably become '\n' in the label. Every line's horizontal advance must fit inside the label's `contentsRect` width. The label's height must stay below its lines' spacing plus one extra line's spacing plus margins, so the label gets no extra blank lines. This needs the store's and textfile's message texts included, along with `QLabel`.